In the report's print setup dialog, the two buttons that move columns between the "not printed" and "printed" lists should show arrows that point toward the list each one sends columns to, as the user sees the dialog on screen. A shift-click in either list should select the whole range from the row clicked before, so several columns can move in one press. Choosing the flat layout should give the dialog its wide size, 858 pixels. Otherwise users misread which button does what and have to move columns one at a time.

The existing test for this dialog already moves columns with the setup dialog and checks that the printed list keeps the codes and section sizes. It never shows the dialog, though, so it cannot tell where the lists and the move buttons ("1095" to print, "1096" to take off) land on screen, what their captions show, or how mouse clicks select rows. These are the parts the task is about. The print button's caption probably does not point at the printed list in this window's direction, and the lists probably do not select a range on a shift-click. I still need to check the dialog's code for the button captions and the lists' selection mode before I fix either.

I want the test to check what the user sees, not a fixed caption string. So I show the dialog, compare the horizontal centres of the two lists and the print button mapped into the dialog, and first assert that the printed list is to its right and the unprinted list to its left. Only then do I check that the print button reads ">>" and the take-off button "<<". The shared caption helper reads what a button shows, not its raw text. For selection I send real mouse clicks through QTest to the list viewports, on column 1 of each row, so the range comes from the list's own selection behaviour and not from calls to the selection model.

The row counts tie the range to the moves. Three rows selected in the unprinted list make five printed columns. Rows 2 to 4 taken back leave two printed, and the unprinted list returns to its earlier count. The first printed row still holds `third`, which catches moves that shuffle the order. Last, clicking "1090" for the flat layout must make the dialog 858 wide. I put this before the existing starred-rows and accept steps so they still run on the shown dialog.